The debug server decides whether a variable's value is a number or a text purely by its declared size. Anything of 2, 4 or 8 bytes is treated as a number. So a `String * 4`, `String * 8` or `String * 2` variable is sent in the target's byte order, compared as raw bytes, and written back as a number. Its watch is also charged the wrong amount of watch space. The same happens to a text field of that length inside a record array. Such texts should travel, be watched, be set, and take space exactly like other texts, with their length plus a NUL.

Today `Numeric(size)` drives everything about a value's representation. `ReadValue` reads exactly `size` bytes when the size is 2, 4 or 8, and otherwise reads a text up to its end with the NUL. `PutValue` swaps into the target's byte order whenever the size is numeric and the bytes match. `SetValue` parses the incoming parameters as a short, long or double under the same condition. `AddWatch` charges `size` or `size + 1` of the watch space, and removing a watch recomputes that charge from the size again. A string whose declared length happens to be 2, 4 or 8 therefore goes wrong everywhere: it is byte-swapped on the way out, misparsed on the way in, and under-charged by one byte in the watch table.

The real answer lives in the debug information, which knows each variable's type. I want one predicate, `IsText(cls, routine, base, offset, size)`. It treats any non-numeric size as text right away. Otherwise it asks the image for the type letter at that place and treats 's' or 'c' as text. When the debug information has nothing to say, such as a missing image, negative coordinates or an unknown letter, it falls back to number, which keeps today's size rule. Another option is to guess from the bytes, for example by looking for a NUL. That would be fragile for integers whose bytes happen to look like text, so I prefer the type.

Locals complicate the lookup. `GetValue` and `SetValue` pass routine 0, and watches can too. For classes other than 'G' and 'I`, I resolve the routine from the machine's innermost frame (`Frames().back().entry`) so the image can find the right local or parameter. With no machine or no frames, `IsText` returns false. Offsets matter for records and arrays: `rs(2).k` is reached by base plus offset 10. The type walk in the image has to go through array elements and record fields down to the leaf type. That walk belongs to the image side (`TypeLetterAt` and the `LetterAt` helper), not here.

A watch should decide text-or-number once, when it is added, and remember it. The machine's frames change over time, and re-deriving the answer at each `CollectChanged` could flip a watch's representation mid-session. So `Watch` gains `text` and `need`. `AddWatch` sets both before checking `s.used + need > s.space`. Removal subtracts the stored `need` rather than recomputing it, so the used count always returns to exactly what was charged. `ReadValue` and `PutValue` take the text flag explicitly instead of looking at the size. `GetValue` computes the flag once and passes it to both. `SetValue` swaps its `Numeric(size)` test for `!IsText(...)`.

The edge case I keep in view is a text whose bytes are not NUL-terminated within its length. The text path of `ReadValue` already handles this today, so nothing changes there. Non-numeric sizes keep behaving as before, because `IsText` returns true for them before any lookup. Integers of size 4 still go through the numeric path, because their type letter is neither 's' nor 'c'.

A test should compile a small program with `String * 4`, `String * 8`, a record array holding a `String * 4` field, a local `String * 2`, and an Integer. It should add watches on c, i and w and check that they fit in 20 bytes of space (5 + 4 + 9 = 18). Another 5 bytes for `rs(2).k` must then be refused with the table-full code. The test should also read the values back as texts, not byte-swapped numbers. It should check the local q at the end of Main, and check that setting a text of length 4 stores the text itself.